Error signing is done by wrapping function bodies in a lambda passed to a helper, and the headers still live under the old shell/platform directories. PTester::Render should sign its errors the same way the rest of the tester does, with its includes moved to the new locations.

Today PTester::Render hands a lambda to Signed with the "PTester::Render()\n" label, and the lambda loops over worlds and calls Render(device) on each. The same file includes shell/Errors.h, platform/Device.h and platform/D3dxMath.h. Those headers are moving, probably to base, device and math, so the includes have to follow. PTester's Reset, Action, Test and Halt and the NodeManager grid functions are moving to a function-try-block that calls RethrowSigned in a catch-all, so Render should match them rather than stay the one lambda wrapper.

A function-try-block keeps the body flat, and the label text stays exactly the same. What I still need to check is that RethrowSigned prepends the label the same way Signed did, and that it keeps any goal the error carries, since Init now passes e.goal along. A test should make one world's Render throw an ErrorText and check that the message starts with "PTester::Render()\n".